Broadcasts between processes need to be right for processes that own more than one window, and cheap for the poster. Every top-level window of every process should get each broadcast exactly once, however many windows the process has. Message-only windows should get nothing. A poster should not have to re-read the whole window folder on each broadcast. A process that dies after the poster last looked must not make the poster wait, and its stale entries should be cleared. The cross-process broadcast test should hold all of this down, not just the one-window case.

Today the cross-process broadcast test starts three listeners, each with a single titled window, plus a victim. It kills the victim, checks that the victim's window is gone, times one broadcast, and expects each listener to report a count of 1. Because every listener owns exactly one window, the test cannot tell "once per window" from "once per process". Because the victim dies before any broadcast, it also never sees a poster working from a view of the folder that is already out of date.

I am reworking broadcasting so the poster sends one request per process, and the receiving thread of that process hands the message to each of its own top-level windows. Windows are now marked top-level before they are entered. The poster will also keep the list of windows its broadcasts reach, and re-read the folder only when that folder has changed. Fanning out inside the receiver means one connection per process instead of one per window. The process already knows which of its windows are top-level, so a message-only window is left out naturally.

So each listener gets three windows: the titled one, a second untitled top-level one, and a hidden one made with HWND_MESSAGE as parent. It reports all three counts in one exit code: 100 times the first, plus 10 times the second, plus the hidden count. With two broadcasts the expected value is 220. The existing timeout return of 100 cannot be mistaken for that. The counts are read once WM_COUNT_FINAL arrives. That only works if the broadcasts are already queued before the final post. I expect the receiver to post to every top-level window before it writes its reply, so by the time the poster's PostMessage returns they are in the listener thread's queue.

For the stale view, the order of events in the parent changes. The first broadcast goes out while the victim is alive, so the poster reads the folder and includes the victim. Then the victim is killed. A killed process removes nothing from the folder, so the folder does not change and the poster has no reason to re-read it. Its kept list still names the dead window. The timing now wraps only the second broadcast, which must still finish under the 800 ms limit. That bound is what separates a dead peer (connection refused at once) from a stuck one, which costs a second.

Afterwards the test still checks that no file in the window folder carries the victim's handle. Now it is the second broadcast, finding the dead window, that has to clear the entry and socket, and the failure message should say so. The IsWindow check moves to the end, after that cleanup. The separate FindWindow check on the victim's title is dropped, since the folder scan and IsWindow cover it. The test is renamed to say it counts windows, not processes, and it gets a comment explaining the three claims.

The same-process side, meaning windows made, renamed and destroyed between broadcasts, and a second installation root, belongs in the in-process window tests rather than here. Here I only need multiple top-level windows per process, the exclusion of message-only windows, and a dead process that the kept list still names.